When an export of recovered-file results finishes, the exportRecoverResultFinished signal is emitted from the worker thread that ran the export, not from the thread the RecoverExport object lives on. Anything in QML or other receivers reacting to the signal runs off the owning thread. The result should be reported on the owning object's thread instead.

Today exportRecoverResult copies the folder, formats and rows, then hands a lambda to QtConcurrent::run. That lambda captures this, calls exportRecoverResultThread, and emits exportRecoverResultFinished directly on the pool thread. The QFuture<void> stored in m_running is only used so the destructor can wait. The emission happens on the wrong thread. The lambda also reaches into this from the pool, although all it needs is the copied values.

My plan is to have the worker only return the bool from exportRecoverResultThread and to capture no this. A QFutureWatcher<bool> member, connected in the constructor, emits the signal with the watcher's result when it finishes. The watcher belongs to this object, so finished arrives on the object's thread. That is simpler than a queued invokeMethod from the worker. The destructor still waits on the watcher. The header needs QFutureWatcher, and its comment should say the signal is emitted on this object's thread. A test should check that the signal arrives on the owning thread and carries the export's result. It probably needs an event loop, for example a QSignalSpy wait.